The allowed-keys list in deviceAt's requireOnlyKeys call has an over-long line that breaks the project's line-length and formatting style. It should be rewrapped so it reads cleanly and passes the formatter, with the accepted keys and behaviour left exactly as they are.

The deviceAt parser checks a device object with requireOnlyKeys against a fixed set of permitted keys: hardwareId, description, devicePath, modelName, serial, firmwareVersion, failOpen, bootLoader, recoverable, lockOnOpen, streaming, silentReads, input, properties, buffers and edidSlots. The second line of that initializer list runs much longer than the first and the third, probably past the project's column limit. That is why a formatter or reviewer would flag it. Nothing about the logic is wrong.

I will move "streaming" from the end of the middle line to the start of the last line. That keeps all three lines at similar widths and does not reorder anything. I considered putting each key on its own line, but that would stretch the call out of step with the nearby code. The set of keys stays identical, so validation behaves the same: no key is dropped, duplicated or misspelled. No other code has to change. The existing tests that accept valid device setups and reject unknown keys should still pass as they are.